Screen readers announce each pill option as a plain button, so users can't tell which option is chosen. Options should read as radio buttons, and the main window's page switcher should read as page tabs, so that the chosen choice or page is spoken.

Today PillOptionAccessible constructs its QAccessibleWidget with QAccessible::Button. A button has no notion of being the chosen one in a group, so a screen reader does not convey the selected option even though the wrapper carries the selected state. A single fixed role in the constructor can't serve both cases. The same pill control picks a language, where radio semantics fit, and also switches the window's pages, where page tabs are the right role. So I will make RadioButton the constructor default but override role() to ask the option for its role. Each option will hold that role, defaulting to RadioButton, and the segment will push it down when options are created and when the role is changed later.

The header code that builds the page tabs still needs a look. It has to set the page-tab role on its segment.

The tests should pin down four things. Options report RadioButton by default. The checked state follows the selection, since radio buttons are read by checked. Changing the segment's role updates options that already exist, without rebuilding them. The window's first tab reports PageTab and is selected.